At a high signal-to-noise ratio, the spectral corner often goes missing for nearly noise-free ringing wavelets. The fitted spectrum can show a spurious maximum at or near zero frequency, below what the window can resolve, and the corner is then dropped as "none". The corner should instead come from the frequencies the window does resolve, namely the resonance peak when there is one. A spectrum that only falls over those frequencies should still report no corner.

Today `SpectralCorner` takes the frequency of the largest log value, k. If k is positive, it keeps k only when it is at least NF / W. If k is zero, it finds where the spectrum falls to a quarter of its maximum and keeps that interpolated point only when it is at least NF / W. Every other case returns -1. That rejection fits a window-shortness artefact, but it also fires when a least-squares AR fit of order higher than the resonance spends its extra roots on noise, and one of them sits near z = 1. That root makes a low-frequency maximum the window cannot resolve, and it hides a genuine resonance at higher frequency. So the two branches that now return -1 (an unresolved k, or an unresolved quarter-level corner) should fall back instead of giving up. The final -1, for a spectrum that never falls to the quarter level, stays as it is.

The fallback I want is a small lambda. It searches from ceil(NF / W) up to NF - 1 for the largest value and accepts it only if it lies strictly above that first resolved bin and is not lower than its right neighbour, so it is a real peak. A spectrum that only falls over the resolved range gives top == from and returns -1. When from is NF or more, the `top > from` check short-circuits, so logS[top + 1] is never read. Otherwise top + 1 is at most NF, which the existing loop already indexes. A strict > keeps the first of tied maxima. Tests should pin a spike at bin 0 with a resonance above NF / W returning the resonance bin, an unresolved nonzero k doing the same, and a spectrum that only falls over the resolved bins returning -1. Callers that treat -1 as "no corner" probably need no change, but that still needs a look.